The film source's read-ahead worker thread runs at the same scheduling priority as the frame loop. When every core is busy, the frame loop can wake from its pause and then wait a full time slice behind the worker, so a frame comes late. Reading ahead should never delay a frame.

Today `FfmpegFilmSource::run()` takes the mutex and loops on `command_` and `stop_` with whatever scheduling niceness the thread inherited, so probably the same as the frame loop's default of 0. When there are as many busy threads as cores, the kernel treats the two as equals. A frame loop waking from its pause can then sit behind the decoder for a whole time slice, and that shows up as a late frame. The worker only reads ahead, so it can afford to give way.

The least intrusive fix is to make the worker itself nicer at the top of `run()`. On Linux, `setpriority` with `PRIO_PROCESS` and the `gettid()` id lowers only the calling thread. Renicing the whole process would slow the frame loop too. Raising the frame loop instead would need privileges. I use a nice value of 10, and if the call fails the thread simply stays at its default, which is harmless, so I deliberately don't check the result. This needs the `sys/resource.h` and `unistd.h` includes. A test could check the worker thread's niceness after it starts, but this is mostly platform behaviour.